When an import also writes a second copy to a backup folder, the memory card sits idle between files. Each file is written twice, and the card is read again only after both writes of the previous file are finished. The card's reads and the disk's writes take turns instead of overlapping, so an import with a backup takes much longer than the hardware needs. While the current file is being copied, the card should already be reading the next one. Imports should still leave neither the card's files nor the copies in the page cache.

Today runFiles walks the run list one entry at a time. It calls run.file() for each file, or run.shot() for each shot when shots are kept together, and stops once run.stopped() is set. Nothing tells the source what comes next, so the card only starts reading a file when that file's copy opens it. With a backup folder, every file is written twice before the next open. That leaves a long stretch where the card does nothing.

I want the loops to be index-based. Before a file or shot is handed to the run, the source is asked to read ahead the entry after it. I only do this when there is a backup folder, through a small readsAhead() on Run that checks options.backupFolder. Without a second copy, the existing readahead of the open file probably keeps the card busy already. For a shot I hint at its first file and build a SourceFile from that path alone. I skip a shot whose file list is empty and skip the last entry. The stop check moves into the loop condition, so a stop still ends the loop before the next entry starts.

The source side needs a readAhead() and a wasReadAhead() whose defaults do nothing. That way sources that cannot read ahead are unaffected. The copier passes wasReadAhead() on to the copy as sourceReadAhead. Pages that were cached only because of the hint can then be dropped afterwards, while a file that was already cached stays. Because the disk now writes in longer runs, I also raise MaxUnnamedBytes from 128 to 512 MiB. That way the card's reads interrupt the writes less often.

The cache test should gain backup rows. They check that the backup holds the same copies, that the backup copies leave no cached pages, and that the source files are cached exactly as before.